The end-to-end test helper that starts a headless host always uses one fixed home folder, and it only counts the host as started once it prints a listen link. That rules out a test we need: a second plug-in on the same machine that has only copied the studio id from a listen link. Such a plug-in should be refused, and it should leave the studio's live session and its listeners alone, and do the same after the session ends. The helper should be able to start that second host with its own home and the copied id already in place.

Today the Host constructor sets `home` to folder / "host-home" and creates that directory. It then launches the headless binary with HOME pointing there and waits for a line starting "Listen link: ". From that line it takes `listenLink`, and `studioId` is whatever follows the last slash. Last, it reads `studioKey` from .config/OrvanePelko/studio_key.txt under the home. Two hosts in one test would share a home, and there is no way to give a host a studio id before it starts.

I want a public constructor that takes a home folder name and a planted studio id. Before launch it creates the settings directory under that home and writes the id to studio_key's neighbour, studio_id.txt. The host should then make a key of its own, and the test checks that the stranger's key differs from the studio's. The existing constructor and the new one both delegate to one private constructor. It takes extra arguments, home name, planted id and an unnamed int tag. The old constructor passes "host-home" and an empty id, so its behaviour stays as it was. I'd rather delegate than copy the launch code. The settings path becomes a local that both the id file and the key read use.

The awkward part is knowing when a planted host is ready. A host whose session is refused prints no listen link, so waiting for "Listen link: " would time out. When an id is planted, I wait for the "studioId source:" line instead and set `studioId` to the planted value. `listenLink` stays empty for that host. If that line never appears, I throw with the host's output so a failure can be diagnosed.

The new end-to-end test starts a real studio with one listener and then a stranger in "stranger-home" with the studio's id. It expects "Another machine is streaming." and a clean exit on SIGINT. It also expects the studio's tones and listener table to be unchanged, and the studio itself never to report being pushed aside. It then stops the studio and has the stranger try the ended session. The header needs both new declarations.